A negated condition such as "!NAME" is meant to treat a name longer than 1000 bytes as if it were cut to 1000 bytes, and a cut must never split a multi-byte character. Nothing pins this down today, so a change could break it without anyone noticing, and long or wide-character names would silently be looked up under the wrong name. A plain, non-negated name must never be cut.

PdsIdfRow::ConditionFails holds a "!" term true only when the named value is zero or missing. I want a test that fixes the length limit on the negated name. The test works around a row that sets three names to "1": exactly 1000 'N's, 500 copies of a wide character, and "x" followed by one fewer wide character. Because these names are set, a negated name over the limit fails only if it is really cut to one of them. Plain cases cover 999 'N's (not cut, absent, so the term holds), exactly 1000 (the set name, fails), and 1001 and 5000 (both cut to 1000, fail). A wide name one character too long should be cut back to the 500-character name. In "x" plus 500 wide characters the limit falls inside the last character, which must be dropped whole, giving the set "x"-prefixed name. A non-negated name of 1001 'N's must not be cut: it stays absent, so the term fails.

These wide-character expectations only hold if the wide character takes two bytes in the build's narrow string encoding. Under a three-byte encoding, 500 of them would already exceed 1000 bytes. I probably need to confirm that encoding assumption and check that the cutting code steps back by whole characters rather than raw bytes. I'll label each case with a description instead of printing the condition, because the conditions run to thousands of characters.